The voucher lines' member, relation and goods indexes are about to hold only the lines that actually name a record. Most lines name none, so this keeps saves cheaper. SQLite, however, seeks by such an index only when a statement's condition carries that very restriction. Without it, the trade summaries (requests 50543 to 50549) would fall back to scanning the vouchers. These summaries should keep using the indexes and return exactly the same rows as today. That includes a request for id 0, which asks for the lines that name no record.

Today each summary statement is a template. The sales, cost and purchase filters say "$ID=?1", and Expand swaps in the year's table prefix for $P and the id column for $ID. AnswerTrade reads the id from the body, expands the template and opens the reader with the id and the period as ?1, ?2 and ?3. The resulting condition is plain equality on the key column, which is all the old full indexes needed.

The schema is changing so that ixVouchersRelation, ixVouchersMember and ixVouchersGoods become partial indexes with the condition KeyIsSet, which server/core/schema.h spells as "MemberId<>0". SQLite uses a partial index only when it can see that the statement's WHERE implies the index's WHERE. "MemberId=?1" with a bound parameter proves nothing about nonzero-ness, so these queries would stop seeking by the key. The fix is to state the term explicitly beside the equality. Since a record's id is never 0, this adds no restriction for a real record and the rows stay the same.

I cannot write the term into the filter constants. For an id of 0, the summary must find the lines without a key, and "<>0" would wrongly exclude every one of them. Those lines are not in the partial index anyway. So the choice belongs to the call, not the template. I'll replace the $ID placeholder with $KEY, meaning the whole key match, and have Expand take the id. Expand then builds "col=?1", plus " and " and KeyIsSet(col) when the id is nonzero. I'll take the term from KeyIsSet rather than spelling "<>0" again, so the text matches the schema's index condition exactly. The header comment notes that SQLite needs that very term. The ledger books file needs the same treatment for its selections and can call the same helper.

Some edge cases need care. Expand still substitutes $P before $KEY, and it advances past each inserted value, so the key text cannot be re-scanned. Nothing the key produces contains another token. The id column and KeyIsSet's output come only from this file's own texts and the schema's, which keeps the header comment's promise about what fills the templates. The file's top comment must describe $KEY instead of $ID. AnswerTrade passes the same id to both Expand and Open, so the bound ?1 and the chosen shape always agree.

A test should pin down three things. First, for a nonzero id, each of these requests returns the same rows as before. Second, for id 0, the summary still returns the lines that carry no key. Third, and probably worth checking with EXPLAIN QUERY PLAN on an expanded statement, a nonzero id actually uses the matching partial voucher index rather than a scan. The schema tests separately cover the index shapes with their WHERE clauses.